Every logon lists contacts by reading every contact from the store's contacts files, even when none of those files has changed since the last time. That makes logon slow on large stores. Logon should reuse a previously built listing for as long as the contacts files it came from are unchanged.

Today ListContacts builds a ContactListing afresh each time by reading every contact, and nothing survives between processes. A ContactListing is already compact: one wide-string text plus entries that each hold an oid and nine lengths. I plan to write that listing to a file kept in the store folder, and I'll add KeptListingPath so other code can find that file. The saved listing carries a stamp for each contacts file: the name, size and last-write time reported when the folder is listed. A later logon compares those stamps to the folder's current ones and only reads the kept listing when they all match. Matching on size and time is cheaper than hashing the contents, and a store already keeps its items sorted, so the same files produce the same listing. The first listing of a process, when read afresh, writes the kept file.

ReadFrom has to reject bytes that do not hold a whole listing and leave the object unchanged when it does. That means bounding the counts against the bytes left, checking that the entry lengths add up exactly to the text size, and only swapping the result in once everything passes. A folder with no matching files should count as an empty but valid set of stamps. Tests should cover AppendTo followed by ReadFrom returning the same listing, truncated or inconsistent bytes returning false and keeping the old contents, and a changed, added or removed contacts file forcing a fresh read. The callers of ListContacts probably need a look to see whether they depend on a fresh read.